The virtual Mac's window list always shows the desktop at rest, so Mission Control can't be simulated. Opening or closing the overview should change the list the way macOS does: each window's bounds follow it to its thumbnail and back, and the overview's unnamed, display-sized backdrop windows appear. This is what lets us measure how a detector that watches the window list behaves during Mission Control.

Today buildWindowList reads only the VirtualDesktop. It adds the Dock's own entries and then every window of a live app with its stored bounds. Nothing can say "at this moment this window is drawn somewhere else" or "there are extra system windows right now." Animation state does not belong in VirtualDesktop, which is the resting model the rest of the code reasons about. So I'll pass a per-moment ListPresentation alongside it. It carries a map from window number to the bounds at which the window is presented, and a list of transient system windows. The parameter defaults to empty, so every existing caller and test keeps its current output.

The transient windows go in right after the Dock's block. They are on screen, and their name is always an empty string. The layer and ordering within a layer are probably settled by the writer, but that still needs a look. For app windows I only swap the bounds when the window has an entry in the map. Everything else stays as it was: on-screen state, title, alpha and quirks. Windows of hidden or terminated apps are still skipped or marked off-screen the same way.

Tests should check three things. An empty presentation gives an identical list. A presented bound replaces the stored one. Transient entries show up on screen, unnamed, with the right owner and pid.